Two places check whether a configured device path is fit to send to, and each checks it in its own way. One is the serial transport, before it opens a port. The other is the schedule runner's port warnings. The wanted outcome is one shared check, so that a scheduled-send warning and an actual send agree on what counts as not a serial device and what counts as missing.

The serial transport has a private isCharacterDevice helper. On Unix it stats the path and answers S_ISCHR. When the stat fails, and on other platforms, it returns true, so a missing name goes on to the open, and the open's error handling reports it as NoSuchDevice. The schedule runner keeps its own anonymous deviceProblem that returns text: "not found" or "not a serial device". The two can drift apart. The port map header is a natural home for a shared deviceProblem that returns an optional SendOutcome::Status: NoSuchDevice when the stat fails, NotSerialDevice when the path is not a character device, and nothing otherwise. On non-Unix builds it checks only whether the path exists.

In the transport I call the shared check, but I refuse early only when it says NotSerialDevice. A missing device must still reach the open, so it keeps its current reporting path. The runner turns the status into text, keeping "not found" for NoSuchDevice and using sendStatusReason for the rest. A test should confirm that a regular file or a folder gives NotSerialDevice without an open attempt, and that a missing path still ends as NoSuchDevice.